The VBScript VM spends too much time on dispatch overhead rather than real work. Tight loops such as counters, array indexing and comparisons run noticeably slower than they should, and every procedure return copies the whole call frame just to tear it down. I want the bytecode interpreter to run these workloads faster on GCC and Clang. Compilers without that support must still build and behave the same. Script semantics must not change, including error handling, On Error Resume Next, stop checks on backward jumps, and Class_Terminate running while a frame is popped.

Right now `Vm::run` fetches `const Instr& in = code[pc++]` at the top of an inner `for(;;)` and goes through one big `switch (in.op)`. Every handler ends in `break`, so control always comes back to a single indirect jump. The branch predictor then sees one jump site whose target depends on whatever opcode came before. In interpreter loops that is the main cost for cheap opcodes like `LoadLocal`, `AddConst` or `CompareJump`. The standard fix is direct threading. Each handler ends with its own fetch and computed `goto`, so every opcode gets its own jump site with its own prediction history.

I'll build a static label table from the `VBS_OPCODES` X-macro and index it with `static_cast<int>(inp->op)`. That only works if the X-macro lists opcodes in exactly the enum order. I need to confirm how the `OpCode` enum is defined, and ideally derive the enum from the same macro or add a static check. Labels-as-values is a GNU extension, so I'll gate it on `__GNUC__`, which also covers Clang. Other compilers keep the plain switch. The body stays written once through a `VBS_CASE` macro that expands to both `case OpCode::X:` and `op_X:`, plus a `VBS_NEXT` that is either a dispatching goto or `break`. That way there is no second copy of the handlers that could drift apart. Shared handlers like `AddConst`/`SubConst`/`MulConst` and `Add`/`Sub`/`Mul` simply stack several `VBS_CASE`s, so they still test `inp->op` inside.

`goto` may not jump over an initialized declaration. So the per-iteration reference `in` becomes a pointer `inp`, declared before the `try` and reassigned on each fetch. Every use of `in.` turns into `inp->`, and calls that take the instruction get `*inp`. Handlers that declare locals are already in braces, so jumping into them is fine. The first dispatch happens at `VBS_DISPATCH_START()` inside the `try`, and every label also sits inside that `try`. Jumps therefore never cross the try boundary. After a caught error, the outer loop re-enters the `try` and dispatches again from whatever `pc` the handler set. In threaded mode the inner loop header is never reached, but it stays for the switch build. `VBS_RESUME` changes `fr`, `code`, `base` and `pc`. Since `VBS_NEXT` reads `code[pc++]` each time, the following fetch picks up the new frame. I'll `#undef` the new macros at the end next to `VBS_RESUME`.

Separately, `popFrame` currently does `Frame copy = f` before `popTo`. It does this because releasing locals can run `Class_Terminate`, which pushes frames that may reuse this frame's slot. Copying the whole `Frame` on every return is wasteful, since only `base`, `switched` and `callerTop` are read afterward. I'll read just those three into locals first. The protection against the slot being overwritten stays the same, without the full copy.

Edge cases to keep right: backward jumps still call `checkStop()` before changing `pc`, and `Return` from the entry frame still returns directly out of the loop. The `Index`/`IndexVar` fast paths leave early with `VBS_NEXT` instead of `break`. That early exit matters, because `break` inside a threaded handler would not mean the same thing. I have to make sure no stray `break` survives anywhere in the switch body.

Tests should run the whole script suite under both dispatch modes, probably by also forcing the switch path on a GCC build. They should cover loops with `Exit For`/`CompareJump`, errors raised mid-loop under On Error Resume Next so dispatch resumes at the right place, nested procedure calls and returns, and an object whose `Class_Terminate` calls other procedures while its owning frame is being popped. A loop-heavy benchmark would confirm the speedup.